The local player's weapon hooks (definitions, offhand choice, binoculars, and reading and storing the player's ammunition) are wired up twice. The client does it in its host hooks, and the prediction test client has its own hand-copied version. The two copies have drifted apart: they choose the offhand through different helpers and look up the clip and ammunition fields differently. So the test no longer proves that it binds the weapon the way the client does. There should be one shared binding that both use. It should follow whatever world is currently running, and it should behave the same way for letter case and for weapons the player does not own.

Today `installWeaponHooks` captures the `ClientWorld` by reference and builds five lambdas that read `owner.world` each time they are called. They cover `definitionOf` via `game::weapon`, `offhandFor` via `playerOffhandFor`, `binocularDefinition`, `ammoOf` and `storeAmmo`. The last two go through the client-local `inventoryAmmo` and `storeInventoryAmmo`. Those lowercase the name, find the player's inventory when it owns the weapon, and index `clip` and `stock` by the weapon's "clipName" and "ammoName" fields. The test's `PredictingClient::bindWeapon` does the same job differently. It captures a raw `World*`, picks the offhand with `clientOffhandFor`, lowercases only for the ownership check, and passes the raw name to `netgame::defField` with lowercase field keys. Nothing in the game layer depends on client code, so the binding has no reason to live in the client.

I want one game-level function that binds the world-facing hooks from an owning `std::unique_ptr<World>&`. Taking the owner rather than a `World*` keeps the present client behaviour: a world replaced inside the same owner is the one the hooks read, and an empty owner answers with null, empty or `nullopt`. The client then binds only `animLength` itself, since view animations are its concern, and calls the shared function with `app.world.world`. `inventoryAmmo` and `storeInventoryAmmo` move into `game` with their current signatures. The host-hook tests then call them as `tlm::game::…`, and their declarations leave the client header. I still need to settle which offhand helper the shared version uses, and confirm it gives the expected result for the client.

The prediction test client must drop its private copy, bind through the shared function on `mirror`, and lose its copy constructor and assignment. The hooks refer to that member, so a copy would keep reading the original's world. Its now-unused includes (`offhand.hpp`, `util/ascii.hpp`, `<optional>`, `<string_view>`) can go.

A test in the offhand suite should pin down several behaviours. An empty owner gives null definitions and binoculars, an empty offhand, no ammunition, and leaves `animLength` unset. With a world, definitions and binoculars match `game::weapon` and `binocularWeapon`, and `offhandFor` accepts any case. `ammoOf` accepts any case and reports a count not held yet as 0, which also adds that entry to `stock`. It returns nothing for a weapon the player does not own, and `storeAmmo` writes through under the clip and ammunition names but stores nothing for an unowned weapon. Finally, replacing the world in the owner makes the hooks read the new, player-less world.